When the main window is in configuration view for a Zelvar device with a configuration file, the controller's configuration stays shown and editable even if that device's configuration work-file tab is closed. It should only be shown and edited while that tab is open.

Today applyView works out zelvarConfig from six things: the window is ModeWindow::Configuration, there is a current device with a FSpaceVar that isZelvar(), and FParamsPrib names a configuration file other than kNoFile. When all hold, it hands device->VarConfig to m_cfg as its record. Nothing asks whether the user actually has that device's configuration work-file tab open. So with the tab closed, the config pages can still show the table and, while connected, send values one at a time. The cause is the missing tab condition. The input already gives currentHasConfigTab, so I add it first in the same conjunction. Then a closed tab yields a null record, and the existing check that compares m_cfg->record() to record detaches it.

Other cases stay as they are. That includes a tab open for a non-Zelvar device, or with NameConfig equal to kNoFile. I still need to check whatever fills currentHasConfigTab, so that opening or closing the tab triggers applyView again. A test should open a Zelvar device in configuration view, close its config tab, and check that m_cfg's record becomes null. On reopening the tab, the record should again be VarConfig.